The bad-options test checks a bare "status" only on its own. It should also prove that a "status" with no value, placed after a valid option in a comma-separated list, is still refused, and that the reason names "status" rather than the option before it.

The table in BadOptionsAreRefusedWithAReasonNamingThem pairs each bad option string with a word the refusal reason must contain. Most cases hold a single option. Only "timing,speed" and "card=demo,card=bank" show that an error is found past an accepted first entry, and "timing,speed" also shows it blamed on the right one. The lone "status" case gives a valueless status no such context. A parser that stops after the first good token, or that blames the wrong token, would pass it.

I'm turning that case into "timing,status" while keeping the expected word "status". This exercises the same missing-value path behind a valid flag and checks that the message names the option actually at fault. "timing" on its own, as a flag, stays accepted. I don't want to state how the parser now treats a bare "status" in isolation, so that still needs a look in the parser. The other table entries stay as they are.